The controller's quit handling for SIGTERM, SIGINT and SIGHUP is only set up when the main window is handed over. A quit signal that arrives earlier in startup takes the default action and kills the process without a clean close. If the process starts with these signals blocked, for example because a launcher left them blocked, they are never delivered at all. The handler can also overwrite errno in the code it interrupts. Quit signals should be caught from early in startup and reliably close the window once the event loop runs.

Right now CloseOnQuitSignals does everything at once. On the first call it creates a non-blocking, close-on-exec socketpair and installs OnQuitSignal with SA_RESTART for the three quit signals. It then attaches a QSocketNotifier to the read end, parented to the window. So nothing catches these signals until the window exists, and the inherited signal mask is never changed. OnQuitSignal calls write, and write can set errno. The interrupted code might be between a failing call and its errno check, so the handler should save errno and restore it.

I'll move the setup into its own idempotent function, TakeQuitSignals, that startup can call as early as it likes. It returns at once if the pair already exists. It builds a sigset of the same signals from one constant array and unblocks them with sigprocmask. CloseOnQuitSignals then calls it, returns without a notifier if the socketpair could not be made, and attaches the notifier as before. A signal caught before the window exists leaves one byte in the socket, which is the reason for the reworded comment. The notifier sees that byte as readable when the loop starts, so the early quit still closes the window. I'd rather not use a second flag that records an early signal and gets checked later, because the socket buffer already holds that state. Where startup should call the new function still needs a look, and the header needs its declaration.

Tests should check three things. A signal raised after TakeQuitSignals but before CloseOnQuitSignals closes the window once events are processed. errno has the same value after a raised signal as before it. A quit signal that was blocked before setup gets delivered afterwards. Calling CloseOnQuitSignals twice must still install the handlers only once.